List modules hold their items as raw pointers, and the page module frees only the arrays, never the items themselves. That leaks items and leaves ownership unclear. Each module should own its items outright, and the phonebook lookup should keep finding contacts by phone number while reading those owned items.

Right now g_phonebook is a mutable pointer to a std::vector<CListItem*>. FindContactByNumber walks it and dynamic_casts each raw pointer to CVCard. It then compares the last kKeyLength bytes of the number with each of the telephone fields. The page module is moving to an owning list of std::unique_ptr<CListItem>, with the listed items kept as non-owning pointers into it. Once that happens, the global has to point at the owning container. A vector of raw pointers would no longer match it, and copying one out would go stale after every add or delete.

So I type g_phonebook as a pointer to const ItemList. The lookup only reads, and making it const stops anyone here from freeing or reordering the module's items. Each loop then takes the element by const reference and calls get() before the dynamic_cast. Items that are not cards are still skipped. The null check and the short-number early return stay as they are. CRecipientsDlg iterates g_phonebook in the same way and needs the same edit. Whatever code assigns the global probably needs a look too, so that it hands over the module's own items. A test should check that a number matching a card's TelCell by its trailing bytes returns that card, that too short a number returns null, and that a null phonebook returns null.